The skinned frame only shows standard caption buttons, plain buttons and captions. Every other kind a skin can define (gauges, switches, track bars, labels, animations, bit labels, frame gauges, frame regulators and user objects) is silently skipped, and the form's main-menu items never appear in the frame. Skins built around these elements look broken or incomplete. The frame should show all of them, animated and kept in sane states. A damaged definition should still be left out instead of crashing or drawing garbage. Mouse positions should also map correctly when the form is an MDI child inside another window.

Right now `MakeObject` only builds objects for standard buttons, buttons and captions. It returns nullptr for menu items and gauges explicitly, and for everything else by falling off the end. The comment above it even says the further kinds are skipped so that the rest of the frame still shows. `Usable` checks that rectangles lie in their pictures and that caption font heights stay within `kMaxCaptionFontHeight`. That was enough while only those three kinds existed. Now the runtime objects for the other kinds exist, along with an animate timer callback and main-menu item objects, so the factory has to hand them out.

Creating them means `Usable` has to guard their own numbers too. A track bar's button and active button rectangles must sit in the active picture. Its begin and end points must stay within ±32767 on both axes. A label's font height gets the same bound as a caption font. Bit label symbol sizes must be non-negative and in coordinate range. For animations, frame gauges and frame regulators I cap the frame count at 4096 so a corrupt count cannot drive a huge strip or glyph table. Each of these is a damaged definition, so it is dropped and the rest of the frame still shows. In `MakeObject` the order of the `dynamic_cast` checks matters wherever one data class derives from another. I put the regulator before the frame gauge, and that hierarchy still needs a look to confirm the order is right.

Animations can carry caption commands as well, and the row layout now picks up any object with a caption command drawn from an active picture. So `ApplyBorderIcons` should not filter on `TspObjectKind::StdButton` any more. It should ask `CaptionCommandOf` for the command and whether the object is button-style. `HideCaptionButtons` still disables every such object: it is hidden if drawn from an active picture, and kept but disabled if painted into the frame picture. The command switch only applies to button-style objects. This keeps one rule for everything in the caption row instead of a special path per kind.

`ResetObjects` currently clears Active, MouseIn and MorphKf on everything but captions. That is wrong for two of the new kinds. A switch's Active is its on/off state, so resetting must keep Active and set MorphKf to 1 or 0 from it, clearing only MouseIn. An animation has its own `Reset` to stop and rewind it.

Main-menu items come from the form's main menu, so `CreateObjects` ends by calling `CreateMainMenuItems`. Those objects hold `TMenuItem` pointers under a free notification, which `Notification` nulls when an item goes. `ClearObjects` must remove that notification before dropping the list, or a stale registration outlives the object. `SetMainMenu` now rebuilds objects so the items follow the menu. `ScreenToWindow` subtracts Left and Top, which is only right for a top-level form. Going through `ClientOrigin` and `ClientOffset` gives the same answer there and also works for an MDI child, matching the new `WM_NCHITTEST` handling.

Tests should pin down the limits exactly. A frame count of 4096 is accepted and 4097 rejected. A track bar point at 32767 is accepted and 32768 rejected. A label font height of 512 is accepted and 513 rejected. A negative bit label symbol width is rejected. A switch that is on should keep MorphKf 1 after `ResetObjects`. `HideCaptionButtons` should disable a command-bearing animation. Clearing objects with main-menu items present should leave no dangling notification. `ScreenToWindow` for an MDI child should match its client origin.